The flash tool's per-port run and its reporting belong to the flash tool alone. A station that upgrades units slot after slot, recording each unit, cannot reuse them. Flash cannot write the same unit record a station writes either. The port session and the result of a run should live where both the flash tool and a station can use them. Flash's own reporter should be one way of watching a session. Then a station and `flash --log` can record each port's run, before its result is shown, in one shared record format.

Today the reporter header defines its own RunReport, with fields Ok, Code, Message, Seconds, Frames and Resends. It pulls ExitStatus from the flash tool's own header. Reporter is a plain class whose Start, Attempt, Status, Progress, Resend, Result, Error and Verbose are called directly by the port session, which also lives under the flash tool. A station slot needs the same session but must show and record results its own way. With the session talking to a concrete Reporter, the only options are copying the session or making the station depend on flash's printing code.

So I move the session into the station library and have it report through an abstract station::SessionEvents. RunReport and ExitStatus move there too, along with StatusCode. The reporter keeps the names visible through using-declarations so existing flash code still compiles, and Reporter implements SessionEvents, marking each method override. A slot can be its own listener. For --log, a forwarding RecordingEvents wraps the reporter: it writes the unit record first, then passes Result on. A log that cannot be opened refuses the run up front. A record that fails to write later is reported through Error but still shown.

Everything that included the old flash session or ExitStatus header needs its includes updated. SessionEvents also carries Reconnect, which Reporter does not yet override here; I have to check whether it has a default, or Reporter stays abstract. Tests should pin down that reporter output is unchanged, and that with --log each port writes exactly one record before its result line. They should also check that the record carries the numeric status code and the session's stage and reconnects.